These downloader tests build the single-connection and segmented downloaders by calling their constructors directly, so they do not exercise the downloaders as the pipeline creates them. They also depend on internal constants for the "no room" failure value and on a test-only seam inside Start. The tests should create each downloader type the way the pipeline does, with settings such as a resume folder. They should state the no-room values that analytics expects (-995 and -3) as plain numbers. The held-restart destruction race should be proven from the outside, with no hook in production code.

Today the file defines its own Downloader struct. It pairs a name with a lambda that news up a CCurlDownloader or a CMTCurlDownloader. MakeRestarting ignores that lambda and branches on the name string to pick the constructor again. None of this goes through the factory the pipeline uses, and none of it can pass settings. The shared test support now has a DownloaderType with a Make that forwards to CreateDownloader with a type code and DownloadSettings. So I replace the local struct with kCurlType and kMtType everywhere. The callers change from d.make(log, ...) to d.Make(log.Callback(), ...). MakeRestarting collapses to one Make call and gains a settings parameter. I put it before beforeRestart so that the existing race test, which passes neither, keeps working on defaults.

The drive cases compare the final value against CurlClient::kNoRoom and CMTCurlDownloader::kNoRoom. The curl downloader now reports failures through Download::Result and ReportRefusal, so those integer constants are probably going away, or at least no longer name what gets sent. The point of the check is the value analytics has always received. I write -995 for curl and -3 for mt directly, with a comment saying why. That pins the reported number rather than whatever an internal constant happens to hold. The unused kNoRoomCurl text also goes. The includes shrink to download/downloader.h.

The hardest part is ARestartHeldUntilDestructionBeganStartsNothing. It installs a hook with Download::SetRunStartingHook and uses global atomics to park a restart between Start's decision and the run. Then it counts runs started after the stop flag went up. That needs a seam in production code just for the test. I want to prove the same thing from the callback the owner already controls. In beforeRestart I wait until the test flags destruction, for up to 1000 sleeps of 10 ms, then sleep another 200 ms and set held. Only then does the callback call Start on the downloader. By that point the destructor should be waiting on this very run with its stop flag raised. The 200 ms is a margin, not a guarantee. If the destructor has not raised its flag yet, the test may pass without exercising the race, though it cannot fail falsely for that reason.

I also need an observable sign that a run started. The URL carries digest=wrong, so the first run's package is refused. I give the downloader a resume folder, which keeps what a run leaves. The first run leaves nothing there, so after destruction the folder must list empty. Anything in it was written by a run that should never have begun. Listing is already defined lower in the file for the drive tests, so I move it near the top where both tests can use it. I also check that the save path does not exist. I replace the old checks for save + L"_0" and save + L".part", which are tied to each type's internal naming, with the resume-folder listing.

EXPECT_TRUE(held) matters. Without it, a run where the callback never reached the restart would pass trivially. With it, the test says the restart really was asked for while the destructor waited. The flags become locals per iteration, with no globals left to reset. self stays non-null until after reset so that the callback's Start actually hits the downloader being destroyed.

The remaining tests, redirects, compressed answers, the racing-destructor loop and the drive cases, keep their expectations. Only how they build downloaders changes. I should still check that CreateDownloader with types 1 and 3 yields the same behaviour those expectations assume. In particular, the segmented downloader should still refuse compressed ranges with 1004.